Board models on the register bus are routed per whole 4 KiB page. Every model on a page sees every write there, and each model has to turn down reads of registers it does not own. The glue FPGA's first page holds the interrupt, NAND and DMA registers, so models end up crowded onto shared pages. I want a model to be attached to exactly the registers it answers, so that each access reaches only its owner. The existing test of the old shared-page behaviour has to go with it.

Today each `Page` keeps up to four `RegisterDevice` pointers in the order they were attached. `readReg` asks them in turn until one answers, and `writeReg` hands every write to all of them. `attachDevice` walks whole pages and skips a device that is already on a page. The board model attaches to whole pages, so it sees traffic for registers that belong to nobody it models. I am moving routing to word-aligned address ranges, with up to eight ranges per page. A read or write goes only to the device whose range covers the address, and attaching the same exact range again replaces the holder.

`ModelsShareAPage` in this test file pins the old rules: the first attached device answers, all three devices count the write, and detaching one uncovers the overlapping one. Under range routing, three devices attached to the same 0x40300000/0x1000 range replace each other, so the test no longer describes anything true, and I drop it along with its `OneRegister` helper. `BoardModelsAnswerTheirRange` should still hold. A replacement test should check several things. Two devices on disjoint ranges of one page each get only their own accesses, and an address outside any range reads back the stored word. Re-attaching an identical range replaces the old device, a range that crosses a page boundary is split, and a zero-size attach does nothing. `detachDevice` also needs a look, so that it clears the new range slots.